The cache of scaled flare glows is a large fixed-size static array. Being placed among the other static tables, it shifts them in memory and slows scenes that never draw a flare. Scenes without flares should run at full speed again, and flare rendering should behave exactly as it does now.

Right now `kept` is a static array of `KEPT` entries of `Scaled`, and each entry holds `KEPTSIZE * KEPTSIZE` texels plus a copy of the source picture. That is a large block sitting in the static data next to the other tables, and it changes where those tables land in memory. Scenes that draw no flares pay for this even though they never touch the cache. The fix is to take the storage from the heap, and to take it lazily the first time `scaled` is called with an `s` that fits. A `std::vector<Scaled>` resized to `KEPT` on first use does that, and it keeps the range-for loop and `nextkept` indexing working as they do now.

I could shrink the cache instead, but that changes hit behaviour. The allocation check has to come after the `s > KEPTSIZE` early return, so oversized requests still allocate nothing. Resized entries are value-initialised to zero, the same as the static array was, so the `k.s == s` matching behaves the same. `nextkept` probably still indexes `kept` directly and needs a look. Tests should check that cached results are identical and that repeated calls reuse entries.